The Windows SHA-256 hasher keeps its BCrypt algorithm and hash handles as raw pointers and frees them in a hand-written destructor. That cleanup depends on the destructor staying correct, including releasing the hash before the algorithm provider it came from. Other places that own OS or library resources are moving to one shared way of owning handles, and this file should follow so that ownership is stated where each handle is stored. Hashing results, the abort-on-failure behaviour and the release order must not change.

Right now `Sha256::State` holds a `BCRYPT_ALG_HANDLE` and a `BCRYPT_HASH_HANDLE`, both starting as nullptr. Its destructor calls `BCryptDestroyHash` and then `BCryptCloseAlgorithmProvider(alg, 0)`, each only if the handle is set. The constructor has BCrypt write directly into those members, and `update` and `finish` read them directly. It works, but it is the same manual pattern the OpenSSL backend uses for its `EVP_MD_CTX`, and I am replacing that pattern across the project with the shared unique-handle owner and its `PointerTraits`.

BCrypt handles are untyped `void*`, so both members become owners parameterised on `void`. `BCryptDestroyHash` takes a single handle and can be named as the deleter directly. `BCryptCloseAlgorithmProvider` needs a flags argument, so I need a small one-argument wrapper, `closeAlgorithm`, in the anonymous namespace. That namespace has to come before `State`, so I move `State` below it. The order of release matters: the hash must go before the provider that created it. Members are destroyed in reverse order of declaration, so I declare `alg` first and `hash` second and put a comment on `State` saying so. Reordering the members later would still break teardown silently, so the comment is what warns against it.

Next is the constructor. I don't want to depend on the owner exposing its inner pointer for writing. Instead, I open the provider into a local `alg`, abort on failure, and then `reset` the owner with it. I create the hash from that local into a local `hash` and reset the second owner the same way. Both failure paths still call `std::abort()`, so the window between a successful call and the `reset` never needs cleanup. Once the provider is owned, creating the hash from the local handle is equivalent to using the member. The comment about letting the system allocate the hash object stays. `update` and `finish` only change to pass `.get()`. The 1u << 30 chunking loop and the `const_cast` for `BCryptHashData` stay as they are.

Nothing else in this file needs to change. The header's `State` forward declaration and the defaulted destructor still work because `State` is complete here. Tests should check the known digests of the empty input and a short message, and that a large input fed through `update` gives the same digest as the same data fed in smaller pieces. They should also construct and destroy many hashers in a row, because teardown order is exactly what this rework touches.